The forward-pass tests have grown long and repetitive. Several small tests each rebuild a spec, weights and a batch to check one property: single precision, stopping without logits, causality. The validation test uses a generic lambda with tag-pointer arguments that is hard to read, and the per-layer shape check nests one weight walk inside another. I want a shorter suite that is easier to read and still pins down the behaviour that matters: activation order, padding, causality, refusal messages, per-layer checks and non-finite reporting. That keeps it cheap to maintain as the model code changes.

Right now `ObserverSeesEveryActivationInOrder` records every activation's name and shape into `Observed`. It compares both against a hand-built table of pairs with explicit row, model and head dimensions. Separate tests then cover `computeLogits = false`, single precision (on the fixture spec), causality with a GELU/tied variant, and padding. Each sets up its own spec and weights. The shape table mostly restates the arithmetic of `variantSpec`, so it breaks whenever the variant's dimensions move, yet it adds little beyond the order of names and the logits shape.

I plan to drop the shape field from `Observed` and build one space-separated string of observed names. I compare it to the expected sequence: embedding, then per layer `.q .k .v .scores .probabilities .attention .mlp`, then `final_norm logits`. The logits shape `{2, 3, 11}` stays as a single explicit check. The same spec, weights and batch then serve two more checks. First, a single-precision run must return `doublePrecision` false, and every observed value must round-trip through float. Second, with `computeLogits` off, the result has empty values and 16 observations. That removes two setups. It also drops the fixture spec from those checks. Since `variantSpec({})` is used with an 11-wide vocabulary, the variant default is probably 11.

The padding test takes over causality. Row 1 (length 0) must be all zero. Row 2 must match the lone `{5, 6}` prefix for `s < 2` and be zero after that. Against a batch whose last two tokens change, row 0 must agree exactly where `s < 2` and differ where `s >= 2`. Writing it as `(equal) == (s < 2)` covers both directions in one loop. Causality is then checked on the default variant and no longer on the GELU/tied one, a small loss I accept.

For `validateForwardInputs` I want a plain table of message and mutation. Each case runs both validation and the forward, and on either path an accepted input is a failure and `what()` must equal the message. This no longer pins whether a fault is `invalid_argument` or `out_of_range`, which the old tag pointers did. I am choosing readability over that. The mutations get smaller: `shape.back() += 1` on the token embedding, an extra trailing dimension on the final norm, resizing tokens for the width-over-context case. The old no-throw checks for out-of-vocabulary padding and for tied embeddings without an output embedding leave this test. Whether those paths are covered elsewhere still needs a look, and I should remove `SpecShape` only if nothing else here uses it.

The per-layer check walks the weights once per case now, not nested. For index 0 to 8, it corrupts the index-th tensor of layer 1 and expects the labelled message after exactly 8 observations. Nine slots per layer is what the old walk counted. The explicit `layer.0.mlp` name check goes, since the count already implies it.

For non-finite reporting, a small lambda carries the `domain_error` expectation. The three forward cases remain: an embedding NaN reaches "forward", an RMSNorm NaN reaches "operator", and output-projection overflow is the forward's own. So does the `linearForward` overflow case. The `linearForward` input-shape check and both `checkForwardValue` checks move out of this test. They should probably live with the operator tests, which I need to confirm. Other test files are being trimmed in the same spirit.